When a large file is replaced, Finish's final fsync can stall for a long time. On disks whose cache drains as slowly as the data was written, such as a virtual machine's disk, that sync waits for the whole file. Syncing should happen while the file is written, so Finish waits only for the last part.

Today ReplacingFile hands written bytes to the disk in kHandOnStep pieces through StartWritingToDisk. That only starts write-back. Nothing flushes the disk's own cache before Finish calls fsync, so on a slow-cache disk the final fsync still waits for everything. I want real syncs every so many bytes on a separate thread, so the writer keeps going. I'll keep a pointer to a SyncAhead helper, forward-declared in the header. Next to m_handedOn I'll track m_syncedAhead, and request a sync once m_written is at least a larger step beyond it. Syncing inline in WriteOut would block the writer, which defeats the purpose.

The helper opens its own descriptor on m_tempPath. The writer's own fsync still reports any error, so Finish stays authoritative. I'll create the helper lazily, so small files never start a thread. Two edge cases need care. Finish must reset the helper before its fsync, so no sync is left running. The destructor must reset it before closing and unlinking the temporary file, because the helper needs that name to stay valid.

A test should write a file large enough to cross several steps, with pieces that straddle the step boundaries, and check the contents come out whole. It should also drop a writer mid-way and check the target is unchanged and no temporary file remains.